The bundled CLI installer and its file helpers report OS failures as bare system text, such as "No such file or directory" or "Permission denied". Other parts of the application already use the form "Permission denied (os error 13)", with the errno number at the end. The installer should use that same form for a missing file while hashing, a missing runtime, a tar binary that cannot start, and a failed final rename. Then every system failure reads the same, and the exact cause can be told apart from similar texts.

Today the digest, the installer and spawning the CLI session turn errno into plain strerror text. The persistence code already has os_error_message, which appends "(os error N)". The research bridge and the descriptor file code need the same form: a refused symlink should read "(os error 40)", a bind failure "(os error 98)", and "Not a directory" should gain "(os error 20)". So there are two conventions for the same kind of failure, and the bare form hides which errno was hit. I want one shared formatter in its own header, orlaya/os_error.h, that every module calls. Copying the helper would not do it. The shared fd helpers, such as read_all and read_up_to/write_all, should move into fd_io, and the UTF-8 helpers into utf8, so nothing keeps a private copy.

The installer tests need to expect the suffixed form. Hashing a missing file and a missing runtime both give errno 2. A tar path that cannot be exec'd also gives errno 2, which probably comes back through the spawn path, so that path must use the shared formatter too. The test that makes the final rename fail should expect "Permission denied (os error 13)". The old marker must still read "old", and the parent folder must list only "2.1.4", so restoring the old installation is unchanged.

The tests should pin the exact full message, not a substring. That way a path that still uses strerror alone shows up. The formatter's own test and the UTF-8 tests should move next to the new shared modules rather than being lost.